The sources are inconsistently formatted. Tables, long expressions, include blocks and trailing comments are wrapped and aligned by hand, each in its own style, and this drifts further with every edit. We want the code brought into line with the project's clang-format style. It is a whitespace-only cleanup with no change in behaviour, so that later diffs show real edits and not reflow noise.

The kCharTypeItems table pairs each TCharType with a German display name. Right now it holds one entry per line, written by hand. When the formatter runs over this initializer it packs the entries two per row and aligns the second column. That gives five paired rows, with chtSpace left alone on the last row. I'm accepting that layout as it comes rather than adding a clang-format off guard. The table is only data, and the guard is better kept for places where the formatter would really hurt readability, like the PYRAX_CHAR_TYPE_MEMBERS X-macro, which I'll fence with off/on comments. The entries, their order and the strings, including "Großbuchstabe", stay exactly the same. That matters because lookups probably depend on the order.

The same pass touches sibling files. The kDigit/kLetter masks get rewrapped, the kCharTypeNames array goes one item per line, test comments get realigned and includes get sorted. I should check that reordering the includes puts gtest ahead of the Qt headers without any side effect. No new test is needed. The existing CharTypes tests, including EdgeCases and AsciiIsExactlyAsListed, should pass unchanged, and that confirms the change is cosmetic only.